A probed full-table scan over a large table walks the B-tree and tests every row on a single thread, so filtering big tables is slow on multi-core machines. Large scans should test rows on several threads at once. They must still give exactly the rows of one walk, in the same order, and still stop on errors or on cancellation.

Today the header's ScanLarge walks from rootID_, and ScanViewRows tests each image against the matcher and the probe inside that one callback. That makes the scan serial. To spread the work, I need a way to cut the tree into pieces whose walks, one after another, equal a single walk. I also need a way to walk one piece. I'd rather not build a new range scanner that seeks key bounds. Splitting on page boundaries needs only the internal-node child lists. Walking a subtree is just walk(kWalkAsc, pageID, ...) started from a page other than the root.

So I'll declare ScanLargeNode and Subtrees(want) in the header. Subtrees descends level by level until some level has at least `want` pages. A level holds either all internal pages or all leaves, so it stops on reaching a leaf level. If the root is a leaf, the result is the root alone. Depth is capped at kMaxTreeDepth so that a damaged child pointer cannot make the expansion loop forever. Tests should check three things: the runs cover the subtrees once each and in order, a failure or cancellation stops the other runs, and a probed scan on a large table returns the same rows whether it is split or not.